The win dialog reaches the engine through globals. It reads the screen centre from Game and keys from INPUTNAME. Its Update and Render keep unused legacy parameters, and the frame time never reaches the OK button or the trophies. The dialog should take the engine's services when it is built and advance with a real frame time, so it can be driven and tested like the rest of the migrated UI.

Today JDIALOGWIN's constructor positions itself at Game->middleScreen. Its Update(int, float) ignores both arguments. It calls okButton->Update(0, 0.0f), polls INPUTNAME for Enter or Escape behind a null check, and updates the trophies without any time step. Render(int) likewise passes a dummy 0 down to the backdrop, the base sprite, the picture and the OK button. MakeWinDialog builds the dialog with no way to pass the engine's services in. I want the dialog to take a GAME::GameContext when it is built and keep a copy as ctx. It then uses ctx.app.middleScreen and ctx.input. Update takes just a dt and passes it on to okButton and the trophies, and Render takes no argument. This matches the overridden JSPRITE signatures. MakeWinDialog gains a leading context parameter. A bare global read would be smaller, but the goal is to stop depending on the globals.

Every caller has to change with it. In the board test, the dialog comes from MakeWinDialog(window->context(), …), and Update is called with 0.0f. The dialog tests likewise pass win->context(). The board test should still pin that the dialog returns 0 while nothing is pressed and -1 once Enter (13) is down. It should also check that the board's frame stays at kAssembled throughout. The other call sites of MakeWinDialog and the constructor elsewhere probably still need a look.